Textures are made from a picture and always take exactly its size, so the game cannot ask for a texture larger than the picture with transparent black around it. The picture's pixels also stay alive after the upload. Textures should be able to take a size of their own, and the picture's memory should be released once the renderer has copied it.

Today SdlPlatform::CreateTexture takes a const Picture&, refuses if no renderer is open, hands the picture to renderer_->Upload, and the caller keeps the pixels. The Platform interface is moving to CreateTexture(Picture&&, int width, int height): the texture is width × height texels, with the picture in the top-left corner and transparent black beyond it. The renderer's new Upload overload takes those sizes and clears the area beyond the picture. The old single-argument form probably remains on Platform as a convenience wrapper. I bring it back into scope with using Platform::CreateTexture so that overriding the new form does not hide it.

Because the renderer copies pixels into its own texture, I move the picture into a local const Picture. That way its memory goes as soon as the function returns, even though Upload only reads through a reference. Checking that the sizes are at least the picture's size is probably the renderer's job. The headless platform does check it. A test should pin down the padded area reading as 0 and that the size used for texture coordinates is the texture's size, not the picture's.